In the pattern browser, a file that reads without error but holds no stitches gets a blank thumbnail in place of its kind icon. Examples are a file with only an end record, junk bytes, or an empty file. The blank picture tells the user nothing. Such files should keep their kind icon, and any real design, even a single stitch, should still show its picture.

In ShowArrivedPictures, each arrived result is matched to its item by path. The code skips results that failed to read or whose image is null, and every other result replaces the icon through PatternIcons::thumbnailIcon and sets ThumbnailRole. A file whose records parse fine but contain no moves apparently still produces a readable result with a non-null image, so it gets an empty picture. The result already carries counts, so I can add counts.stitches == 0 to the same skip condition. I won't try to detect blank images by pixel content, which would be fragile. The check goes in the window instead of the reader so that the read result stays truthful.

This changes the existing folder test. The two-byte "c.Dsz" item is not a design and now keeps its icon, so that expectation flips to false. I'll add a test with tape files covering a lone end record, ten 0xFF bytes, an empty file, and a single stitch followed by an end record. Only the single-stitch file should show a thumbnail.